The window-creation parameter is named `spec` in some places and the code reads inconsistently around window creation. The parameter of `create_window` and the local built for the watch window should use a name that says what the value is: the window being created. No behaviour should change.

`ShellContext::create_window` takes a `const WindowSpec&` named `spec`. It copies label, page, title, width, height, min_width and min_height into a `shell::WindowDef` and passes that to `app_.create_window`. The same `spec` name appears in the pure virtual declaration on `AppContext` and in the watch window builder. It tells a reader only the type, not what the value stands for, so I am renaming it to `window` where that reads naturally.

This is a pure rename. The field copies and the forwarding call stay the same, and the override signature still matches because only the parameter name changes. I also update the `AppContext` declaration and the `watch_window()` local. In the test fake, `window` is already a member flag, so there I use `def` to avoid shadowing it. I should also grep for any other implementers that still say `spec`. No new tests are needed: the existing create-window tests should pass unchanged.